When an instrument element's settings or expression change, its compiled state (tokens, output channel) goes stale until something recompiles it by hand. Elements should recompile as soon as they change, without racing the terminal's decoding of incoming data, so displays keep showing correct values.

Today TRecalculation::Compile(element) resets FOutChannel, clears FTokens and rebuilds them, but only the recalculation side can call it. TOVElement has no route to ask for recompilation when it changes. Making the element depend on TRecalculation directly would tie a low-level instrument class to the workspace layer. So I'll have the element expose a settable compile callback. The TRecalculation constructor installs a lambda into it and keeps a static sHookOwner so it knows whether it holds the hook. The lambda takes FTerminal.DecoderLock() before calling Compile. The decoder probably reads FTokens and FOutChannel while the data stream runs, so rebuilding them unlocked could expose half-built token lists.

The lambda captures this, so the destructor must clear the hook or it dangles. If a second TRecalculation has since taken the hook, the older one must not wipe it. That is why the destructor only resets when sHookOwner == this. The newest instance wins. The header needs the constructor, the destructor and the static member, and TOVElement needs the hook storage and must call it. A test should check three things: an element change recompiles under the lock, destroying a stale instance leaves the live hook in place, and destroying the owner leaves no hook at all.